Case-insensitive comparison and upper-casing of text go through several overlapping helpers. The script code has its own versions (SameNoCase, Upper, FindChar, IsWordChar, NextChar), and the base utilities have SameText, UpperCase and LowerCase, which only forward to the GBK routines. Maintainers want one set of GBK-aware text helpers used everywhere and the redundant layers dropped. The aim is one place to reason about GBK handling, with no change in behaviour.

In this file, Combine uses script::SameNoCase to recognise boolean "TRUE" for the '#' negation and for the '^', '$' and '&' operators. It also uses it to order two boolean operands for '=' and '\\'. CallResult upper-cases the call name with script::Upper before looking up built-ins. Elsewhere, SameText, UpperCase and LowerCase in the base utilities forward directly to gbk::equalsNoCase, gbk::upper and gbk::lower. So the code has at least two thin wrappers over the same GBK routines. I want to call gbk:: directly rather than make the script helpers forward to SameText, because that would keep an extra layer that the base utilities are about to lose.

The replacement is mechanical here. SameNoCase becomes gbk::equalsNoCase and Upper becomes gbk::upper, while script::WithNegativeMarker and script::npos stay as they are. I assume the script helpers have the same semantics as the gbk functions, including leaving GBK double-byte characters untouched, but I still need to confirm that in the script helper definitions. Because SameText, UpperCase and LowerCase are being deleted, every caller in the project has to move over, and this file probably needs the gbk header included. Tests should pin down a few cases: "true"/"TrUe" in either case still counts as true for '#', '^', '$' and '&'; boolean '=' ignores case; and a lower-case built-in call name still resolves.